The GIF frame-decoding source does not match the project's formatting style. Several short if/else pairs sit on single lines, one palette push_back is wrapped by hand, and one lambda passed to read_rows is spread over three lines. The rest of the codebase, including the test helpers and other sources, is being brought into line with the shared clang-format configuration. This file should read the way the formatter would leave it, so future edits produce clean diffs and reviews are not cluttered by style noise. Behaviour must not change at all.

In this file I see three single-line if/else pairs. They are in copy_region, where the save flag picks the direction of the memcpy. They are in save_under, where disposal 3 saves the region and anything else clears saved. They are in draw_row, where an index below n copies the palette colour and any other non-transparent index becomes black. There are also two odd wraps. In palette_of the push_back is broken at a column chosen by hand. In take_later the read_rows lambda takes three lines, though its body is a single draw_row call. The formatter the project now follows puts each branch of an if/else on its own indented line. It also repacks long calls up to the column limit. Other sources and the test helpers are getting the same treatment, and their includes are being re-sorted too.

My plan is to change only layout in these places. I will not add braces, because what I am matching is formatter output, and clang-format does not insert braces unless it is configured to. Hand-placed braces would drift from what a later run of the tool produces. The same goes for the lambda. The natural choice is to break after `const bool whole =` and keep the whole read_rows call with its one-line lambda on the next line. That matches the wrapping style used elsewhere in the project. I will keep every expression token for token, including the chained assignment `d[0] = d[1] = d[2] = 0`, which stays a single statement under the else. I am not touching the comments.

Since the semantics are untouched, there is nothing new for a test to pin down. The existing GIF frame tests should pass unchanged: disposal 3 restore, cut-off frames that set done, transparent indices, and out-of-range palette indices. A useful extra check is to run the formatter over the file afterwards and confirm it reports no further changes. I should probably also confirm that the build flags give no new warning about dangling else. They shouldn't, because each else pairs with its own if.